The DFA search routine is one long function template that keeps all of its state in locals and captured lambdas. The thread lists, the start-state coverage flag, the best match, the line-anchor flags and the fast path for a lone thread are all tangled together, which makes it hard to read, review or extend. I want it split into small named steps with the same results for every pattern, start offset and encoding. The scratch buffer type it relies on can also be copied, and a copy would point into the original's inline storage. Copying it should no longer compile.

Today `Run` does everything in one body. It works out the start position and whether that position is a line head. It allocates `firstList`, `secondList` and `marks` as `ScratchArray`s sized to the state count. It defines `addThread` and `isLineHeadAfter` as lambdas capturing by reference. The main loop then holds two bodies inline: the shortcut for a single thread that can no longer be beaten, and the general step that moves every thread over one character. The two bodies share `position`, `generation`, `covered`, `bestStart` and `bestEnd`. The shortcut ends with `continue` or `break` through an `ended` flag, and it takes careful reading to see which exits end the search and which only return to the general loop.

The natural fix is to turn those shared locals into members of a per-search object, templated on the text type. Each phase then becomes a method. `Begin` places the search and settles the line-head question. `StartAttempts` does the skip-to-candidate and seeds the start and line-head states. `AddThread` and `Hit` replace the lambda and the duplicated best-match assignment. `StepAll` and `RunAlone` each return false when the text ends, which gives one clear exit rule. `Run(start)` shrinks to the loop that chooses between them. I prefer this to splitting `Run` into free functions that pass a dozen references around. That approach would only make the shared state look less shared. A struct of state plus free functions would leave the invariants, such as `covered_` being reset on every step and `count_` always describing `current_`, with no single owner.

The scratch arrays now live as members, and `current_`/`next_` are initialised from their `data()` in the member initialisers. So `firstList_` and `secondList_` must be declared before `current_` and `next_`, and I keep that order. `ScratchArray` keeps a `data_` pointer that, for small sizes, points at its own `inline_` storage. A copied array would still point into the source. I delete its copy constructor and copy assignment. That also makes the searcher non-copyable, which is what I want.

The searcher stores `const Text&`. In `SearchDFA` I bind the `Utf16Text` or `MultiByteText` to a named local before constructing the searcher, so the text clearly outlives it, rather than passing a temporary into a constructor that keeps a reference. The early returns for oversize text, an out-of-range start and an empty table stay where they are. The line-head state is now read through `table_.LineHeadState()` when needed instead of from a cached local. That is cheap and keeps the members to those that really change.

The behaviour to preserve covers several edge cases. At `start == 0` with line-head anchors, the position counts as a line head. Otherwise the character before the start is read, and the attempts begin where that reading ends, clamped to `length`. A position after a carriage return counts as a line head only when no line feed follows it. When the start state accepts, `maySkip_` is false and no skipping happens. In the lone-thread path, a thread that started after the best match ends the search. A thread that dies or stops covering the start state, while no match is known, hands control back with a fresh generation and at most that one thread. Line-tail acceptance happens only in `StepAll`, and the lone path stays restricted to patterns without line anchors.

Tests should pin results rather than structure: leftmost-longest matches for patterns with and without `^`/`$`, CRLF and lone CR text, starts in the middle of a line, and empty text. They should also cover a start state that accepts, patterns whose state count exceeds `kInlineStates` so the heap branch is used, and both UTF-16 and multibyte texts. A `static_assert` that `ScratchArray` is not copy-constructible would lock in the deleted copy.